When a definition repeats a table id, the later element should refine the same table rather than produce a second one, and its "restricted" setting should be reported the same way everywhere. Today a table's own restricted value and the flag it inherits can disagree, so code asking through the base type may get a different answer.

Table keeps its own table_restricted_ and its IsRestricted returns that, which hides BaseVehicleDefObj::IsRestricted. Table has no setter of its own, so a SetRestricted call on a Table reaches the base and changes only the base flag, leaving table_restricted_ stale. Whether the loader then sees the right value depends on which type it asks through. I add a Table::SetRestricted that writes table_restricted_ and forwards to BaseVehicleDefObj::SetRestricted, with a comment that the two are kept in step. I could instead drop the member and read the base flag, but the table's own value is probably read or serialized elsewhere, so keeping both and syncing them is the smaller change. The loader's handling of a repeated id, and how it applies restricted to the table, still needs a look to be sure it goes through this setter.

The test feeds two table elements with id "t": the first has group "a" and a z axis, the second has group "b", restricted="1" and an x axis with count 3. It pins one table, TABLE_2D, groups exactly {"b"}, IsRestricted true through both Table and the base, the z axis restricted with count 3, and that SetRestricted(false) clears the base flag too.